Several headers no longer match what the project's pinned clang-format produces, so the format check fails on untouched code. The worst cases are the constrained constructors and member functions, where `requires` clauses are hand-indented, plus a few over-long declarations, misaligned trailing comments and one out-of-order include. I want these files to come out of the formatter unchanged, so the check passes and later diffs only carry real edits. Nothing about how `Result`, `Result<void, E>` or the other constrained types compile or behave should change. This is layout only.

Today the two-parameter `Result` and the `Result<void, E>` specialization write every constraint the same way: `template <class ...>`, then a `requires(...)` line indented two extra spaces, then the constructor on its own line at class indentation. Inside the constraints the rvalue references are spelled `U &&`, `G &&` and `F &&`, with a space before the ampersands. The two plain constructors taking `const T&` and `T&&` have trailing `// NOLINT` comments that are not aligned with each other. The formatter the project runs handles `requires` clauses differently. It puts the clause at template indentation and attaches the declaration to the clause, or wraps it onto a continuation line. It writes `U&&` with no space. So every one of these constructors is flagged.

I could try to change the formatter configuration so it keeps the current hand layout. The pinned version probably has no option for where a requires clause goes, though, and keeping one style by hand in some headers while the tool enforces another would keep failing. So I'll accept the formatter's output across the board: in this header, in the telemetry and ingest-error variant wrappers, the task promise, `JoinResult`, `BlockOnTraits`, and the few long declarations elsewhere that only need rewrapping or re-sorted includes. The output is not pretty in places. Some declarations come out glued to the closing parenthesis of the constraint, and one comes out as `U && value() &&`. But the tokens are identical, so the meaning is unchanged.

The cases that need care are the trailing comments. `// NOLINT` suppresses diagnostics on the line it sits on. After reformatting, for the `U&&` converting constructor the signature `Result(U&& value)` ends up on the requires line, while the `// NOLINT` stays with the member initializer on the next line. For the `G&&` error constructor, the signature and the comment both land on their own continuation lines, but on different ones. The implicit-constructor warning probably points at the constructor name. So I need to run clang-tidy afterwards and check that these constructors are still suppressed. The copy- and move-from-other-`Result` constructors, and the void specialization's converting constructors, keep the comment on the signature line, so those should be fine.

Nothing semantic can move. I have to make sure that every constraint keeps exactly the same conjuncts: the `!std::is_same_v<std::remove_cvref_t<U>, Result>` guard, the check against `T`, the `!std::is_convertible_v<U&&, E>` check that keeps a value from being taken as an error, and the `!detail::kIsResult` guard on the void error constructor. The initializers building `v_` with `std::in_place_index<0>` or `<1>`, and `error_.emplace` in the void case, stay as they are. The include reorder in the runtime header moves `platform/base/result.h` before `platform/runtime/clock.h`. That is safe only if no header depends on include order, which the build will confirm.

No other files need logic edits. Any remaining headers the formatter still flags should go through it too, so the check ends up green as a whole rather than file by file.

For verification I don't need new behaviour tests. The format check must report no diffs, the whole project must still compile, and the existing tests for `Result` conversions must pass unchanged. That covers value versus error selection, cross-layer conversion, and the void case. Those tests pin down that the overload set is the same. The clang-tidy run pins down that the `// NOLINT` suppressions still cover the implicit constructors.